Assigning a PNG image to a picture, or to another PNG graphic, does not give a real copy today. The copy should carry the same settings, gamma and decoded pixels as the source. It should own those pixels, so that editing it leaves the original untouched.

At present TVnPNGObject has no Assign of its own, and copy construction and assignment are deleted. So TPicture::SetGraphic, which probably builds a new graphic of the same class and assigns the source to it, falls through to TGraphic::Assign. That does not know about PNG state. I am overriding Assign(const TPersistent*). For a PNG source it copies fInterlaceMethod, fMaxIdatSize, fCompressionLevel and fFilters, clears the existing chunks, takes GammaTable and InverseGamma, and then rebuilds each chunk with CreateChunkForName before calling the chunk's Assign. I use that factory rather than raw copying so each new chunk is the right subclass and belongs to this object. Self-assignment has to return early, because ClearChunks would otherwise wipe the source. Any other source goes to TGraphic::Assign, so a bitmap still raises EConvertError. I add using TPersistent::Assign so the other overloads stay visible, and I call Changed() at the end. A test should check the chunk count, compression level, gamma table, partial transparency, alpha and pixels. It should also check that the copy owns its pixels and that bitmap assignment throws.